When the program cannot tell which folder it was started from, the firmware download is still attempted. The firmware path is then built from an empty folder, so the program looks for the firmware file somewhere unrelated to its own install. The error the user then sees does not explain what went wrong. I want the download to stop at once in that case, without searching anywhere else for the firmware or the board library. The error box should say plainly that the program's folder could not be determined and what to do about it, such as moving the program to a folder with a shorter path.

Today LoadBoardFirmware sets gFirmwareFile to AppPath() plus "/ZandrelFW.Hex", turns that into bytes with StringToBytes, and hands it to CallLoadFirmWare. AppPath is being changed to return an empty string whenever the folder it finds is not an absolute path. Once it does, the path built here becomes just "/ZandrelFW.Hex", a file at the filesystem root. That is not the program's folder, and the download would either fail for no clear reason or pick up the wrong file. FatalUsbErrorText for FirmwareError currently knows only one special cause, FirmwarePathTooLong, and gives no hint about an unknown folder.

I call AppPath once and keep the result. If it is empty, I record that in a file-local flag, clear gFirmwareFile, zero the first byte of gFirmwareFileBytes so no stale path remains, and return -1 before CallLoadFirmWare runs. That call probably binds the board library, and the library binding is also being changed to skip the program folder when it is unknown. Stopping here means neither the firmware nor the library is looked for relative to some other folder. I don't fall back to the current folder, because that could be any folder at all. A public ProgramFolderUnknown() declared in the header exposes the flag, next to FirmwarePathTooLong, and ResetUsbStuff clears it along with the other link state.

In FatalUsbErrorText the unknown-folder check has to come before the too-long check. Since gFirmwareFile is cleared, FirmwarePathTooLong would be false anyway, but the order makes the intent plain. The message cites PATH_MAX as the size beyond which the system cannot resolve the path, so I include <climits>. PATH_MAX probably comes through that header on Linux, but that needs a check at build time. The flag is set on every call, so a later successful call clears it again.

A test should pin several things. With the folder unknown, LoadBoardFirmware returns -1, gFirmwareFile is empty and ProgramFolderUnknown() is true. The FirmwareError text says the folder could not be determined. After ResetUsbStuff the flag is false. With a real folder, the too-long message still appears. How a test makes AppPath return empty still needs a look, because SetAppPath with an empty string does not override the real folder.